The rate table can only be read today, and only by a calculation that walks the open table field by field. Nothing lets a user see the bracket table, edit it or reset it. I want a rate-table window that shows one of the four sub-tables (wages, labour gross, labour net, royalties), saves edits back to the table file, and has a "恢复默认" button that puts the built-in table back. When a write or a reopen fails, the user should be told which file and why. A saved change must be used by the very next calculation.

Right now a calculation reads the table through `TableSnapshot`. `load()` selects the alias, notes `db::Fields().size()` and `db::RecordCount()`, and moves to the first record. After that, `field()` reads each value lazily. It moves the shared cursor with `moveTo`, which goes back to the first record and skips forward whenever a record earlier than the current one is asked for. It remembers what has been read in a `uint32_t` bit mask per record. `number()` and `integer()` run `ToNumber`/`ToInteger` again on every call. So the snapshot is not const, it keeps the database cursor as hidden state between calls, and it cannot exist apart from an open alias.

The new window needs more than that. A load needs every record, a save writes fields back through the same alias, and a restore replaces the file under it. A lazy reader would then share a cursor with writes and reopens. A value read late could come from a file that has changed since the calculation started, or the read could fail halfway through. I could add writing to `TableSnapshot`, but that keeps the cursor coupling and the non-const interface.

Instead I will read the table once, in one pass, into a plain value: records of `kRateTableFields` fields. It can be built from a vector of records, so tests and the sheet can make one without a database. The conversions to double and to integer (truncated toward zero) are done once per field and kept in parallel arrays, so `number` and `integer` become const lookups. The semantics that calculations rely on must not change. A record outside 1 to `recordCount()` and a field outside 1 to 24 read as 0, and fields past the file's own field count come in as 0 during the read. That matters for a one-record table, where the royalty reduction at record 2, field 22 has to come out as 0. `setField` grows the table with zero records up to the target record and ignores a field outside 1 to 24 or a record below 1. The sheet's staging work needs that.

Around the value I need a few free functions. `ReadBracketTable` reads through the alias and gives nullopt if the alias is not open. `LoadBracketTable` first calls `EnsureRateTableOpen` and passes back its message in `problem`. Every calculation should go through it, so that each one opens and reads afresh and sees a saved change. `WriteBracketFields` writes a range of fields over the first N records, in order. A refused write leaves that field as it was and the writing goes on, and the refusals come back with record, field and code. A text value headed for a numeric field is stored as the number it shows. `RestoreDefaultRateTable` writes the built-in table beside the old file, renames it over the old one, then closes and reopens only the alias. On failure it returns a message and the old file stays as it was, still open.

Besides this header, `readThreshold` switches to `ReadBracketTable`. The implementation file needs `<algorithm>`, `<cerrno>` and `<cstring>`, probably for the write and restore paths and their error messages. Every other user of `TableSnapshot`, probably the tax computations, must move to `LoadBracketTable`, and I still need to look for them. The sheet uses the new read and write functions and keeps no copy of the table between actions.

Tests should cover these points:
- A constructed table gives the right numbers and integers, including a negative fraction, which must truncate toward zero.
- Out-of-range records and fields read as 0.
- `setField` past the end pads with zeros and updates the cached conversions.
- A refused write is reported and does not stop the later fields.
- A failed restore leaves the original file readable through the alias.
- After a save, the next load sees the new values.